File jobs such as moves and copies now address everything by full path. If a folder in the middle of a running job is swapped for a symbolic link, or renamed, later steps can land somewhere else. A copy made when a move crosses file systems can also take its final name before its data reaches the disk, so a crash can leave a named but empty or partial file while the source is already gone. Jobs should work by name inside folders they opened at their start. A move should be able to keep its source until the copy is durably on disk.

Today the POSIX helpers work only on paths. RenameNoReplace calls renameat2 with AT_FDCWD on both sides and builds its error location with PairPath. Its fallback, LinkThenUnlink, uses link and unlink. CopyIntoPlace takes a from path and a to path. So every step of a job resolves the full path again, including the folder part. The job-level calls being added to FileServices, IdentifyAt and RenameAt against FolderHandle and a MoveFile variant, need helpers that take a folder descriptor and a bare name.

My plan is to give each helper an At twin. RenameNoReplaceAt takes fromDir and toDir plus a `where` string for errors, and the path form becomes a thin wrapper passing AT_FDCWD and PairPath(from, to). The EINVAL/ENOSYS fallback to linkat and unlinkat has to carry the same descriptors. Otherwise the fallback would re-resolve paths and undo the point. The rule that keeps the rename's own error when linking fails with EPERM, EOPNOTSUPP or EMLINK must stay as it is.

The descriptor-based CopyIntoPlace gets an extra Durability argument. With Synced, Fill runs fdatasync before LinkUnnamed gives the copy its name in `toDir`. That lets a move that leaves its source in place, under SourceAfterCopy::Keep, hand removal to a caller who knows the data is safe. Several source files now need the Fd owner, so I'm moving it out of the anonymous namespace in the copy code and into this shared header, and including unistd.h here for close. Callers turning a path into a folder plus a name need NameOf, the counterpart of FolderOf. "a/b" gives "b", and a path without a slash comes back whole.

Other work follows from this. FileIdentity gains an owner field filled from st_uid in IdentityOf, along with the SameFile and Unchanged helpers. OpenSource moves to openat. The path-form CopyIntoPlace still needs checking so it maps onto the new one with Cached durability.

Tests should pin down several things. NameOf should give "b" for "a/b", "b" for "b" and "b" for "/b". RenameNoReplaceAt should refuse to replace an existing target. On an EINVAL file system the linkat fallback should resolve against the given folders, and its errors should carry `where`. Renames and copies should stay inside the originally opened folder even after that folder's path has been replaced by a link. A Synced copy should still keep its permissions and times.